This header does not follow the project's formatting style. Standard library includes sit above the project includes, and the one-line `succeeded` helper is packed onto a single line. It should be brought in line with the formatter's conventions so that automated format checks stop flagging it, and without any change in behaviour.

Right now the header includes `<atomic>`, `<cstdint>` and `<mutex>` before the project headers from platform and toolkit. It also defines `succeeded(HRESULT r)` as a single-line constexpr function body. The project's formatter probably wants project includes first, followed by a blank line and then system headers. It probably also forbids short functions on one line. That would explain why this file fails a format check. I'll move the standard headers below the project ones and give `succeeded` a multi-line body, leaving its `r >= 0` logic untouched.

This is purely cosmetic. Reordering includes could in principle expose a project header that silently relied on `<atomic>` or `<mutex>` being included earlier, so I'll make sure the file still builds on its own. Nothing else in this file needs semantic changes. No new test is needed beyond the existing build and the formatter check passing cleanly.